Launching the game opens a log file for the game's output, duplicates that descriptor for stderr, and then has to close both by hand on every way out of the function. The same hand-written open/close bookkeeping appears in the file-reading and writing helpers, the thumbnail writer, the screenshot decoder and the updater, and several of those places carry their own small descriptor-closing structs. Any early return that is added later can leak a descriptor. I want descriptors closed automatically on every path, in one consistent way across the code base, and the launch behaviour kept as it is.

In launch_game today the output log is opened with O_CLOEXEC, and a second descriptor is made from it with fcntl F_DUPFD_CLOEXEC so that stdout and stderr each get one. Both raw ints are then handed to ChildOutput::descriptor. The function closes them by hand in three places: when the dup fails, when start_watcher fails, and right after spawn_process. The watcher-failure branch needs braces only for those two close calls. Any new early return between the open and the spawn would have to remember to close both, and nothing enforces that.

I'll hold both in the shared owning type from core/unique_fd.hpp. The other files that change with this one move to it too, and two of them drop their local Fd structs for it. The failure branches then become plain returns, and errno is read right after the failed call. That is why io_error_to_command_error(errno_code(errno)) is safe to keep inline: nothing runs between the failing call and reading errno. One other approach the code seems to suggest is to keep the ints and wrap the cleanup in a scope guard. That would be yet another local pattern, and the point is to have a single one. SpawnOptions still takes raw descriptors, so I pass .get() and keep ownership in launch_game.

Timing matters here. The launcher's copies must be closed right after spawn_process returns, whether it succeeded or failed, and not at the end of the function. Otherwise the launcher keeps the log open for as long as the rest of launch_game runs, including the handoff to the watcher. So I call reset() on both explicitly at that point and add a comment that the game holds its own copies. The order against start_watcher stays the same. The descriptors exist before the watcher starts, and on watcher failure the destructors now close them.

To test this, a launch where start_watcher fails, and one where the spawn fails, should leave no extra open descriptors in the process, for example by comparing the entries in /proc/self/fd before and after. A successful launch should still write the game's stdout and stderr into launcher-game-output.log. The other call sites that move to the same type, like the file writers that check close() for errors, need their close error reporting kept, which UniqueFd::close() provides.